On a small screen such as 1024 x 768, the parameter form does not fit well. The EN 1991-4 input group (the factors a_K, a_mu, a_phi, the dynamic switch and the angle of repose) takes a tall column of its own. I want the form to stay usable at that size, with the EN 1991-4 inputs tucked in compactly where there is room.

The ParameterForm constructor already has a fallback for narrow screens. When contentSize() is wider than maximumFormSize(), it moves the sketch from col4 into col3 and tightens the margins. The EN group stays in col2, though, and it stacks its five rows vertically, so the form is still too crowded. Once the sketch has left, the first column has free space under the bulk solid, so in that same branch I move enGroup_ out of col2. I insert it into col1 before the last item, probably the stretch, the same way the sketch is placed in col3. To make the group short enough to fit there, the EnInputGroup grid changes to two rows of two label/field pairs, with the checkbox spanning all four columns below them.

Two number fields side by side would be too wide at full numberFieldWidth. The values are short, like "1.2" or "35", so sizeNumberFields gives the group's line edits two thirds of that width. It does this after the general loop so the override wins. A test should check that in the narrow branch enGroup_ sits in col1 and the sketch in col3. It should also check that the EN fields' fixed width is two thirds of the other fields' width and that values such as "1.2" and "35" show without clipping.